The multi-gigabyte book-building test checks only that peak memory stays under 1 GiB. If the memory reading is broken and returns zero, the test still passes, and a failure gives no context. The check should reject a missing measurement and explain the limit when it fails.

Right now, after "\buildbooks many 3" reports the expected number of parsed games, the test asserts PeakMemory(tavolen->id()) < 1 << 30 directly. The weak spot is that a zero reading passes trivially. That can happen if the process id is wrong, if the platform does not report peak usage, or if the read fails. In those cases the test proves nothing about memory while looking green.

I'll read the peak once into a local uint64_t, then assert it is greater than zero and below 1 GiB. Reading it once means both assertions judge the same sample. I'll attach a short note, "a quarter of the file", to the upper-bound failure so a reader sees how the limit relates to the input size. I'll keep EXPECT rather than ASSERT so Quit(*tavolen) still runs and the later book comparison still executes. Whether PeakMemory can actually report zero on every target probably needs a look.